When a D-Bus call's reply has already arrived by the time we start watching it, its handler runs later than signals that came in after it. One example is an action invoked on that same alert. Replies should be handled in the order they actually arrived, so an alert's state stays consistent.

Right now whenFinished always creates a QDBusPendingCallWatcher parented to the context and connects its finished signal to a lambda that calls the handler and deletes the watcher later. If the reply is already in when the watcher is built, Qt probably still delivers finished through a queued hop. That hop lands behind signals that were queued meanwhile, such as an action on the alert we just posted, so the handler sees things out of order. My fix is to check isFinished() right after building the watcher. If the call has finished, I delete the watcher at once and queue the handler on the context myself with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the QDBusPendingCall by copy. That costs exactly one hop, in step with the other queued signals.

I still queue rather than call the handler inline, because callers probably expect it to run asynchronously on the context's thread. Handlers must accept a QDBusPendingCall, not only a watcher; this is worth checking at call sites. A test should pin down that an already-finished reply's handler runs before a signal emitted after the call.